Scanned DjVu books often carry no text layer, or one that yields no words, so the EPUB made from them holds no searchable or readable text. When asked, the converter should read the words off such pages with Tesseract, in the languages the user names or the document's own. It should say which page it is recognising, so a slow run still shows progress.

Today each worker thread in ParallelPages::work takes a page index, calls m_decoder.render(pageIndex) and encodes the pieces it gets back; nothing fills in words for a page without them. Tesseract setup is costly and its engines are probably not meant to be shared across threads. So I create one TextRecogniser per worker thread, at the top of work, and only when m_recognitionLanguages is non-empty. That empty string is the sign that recognition is off. For each page I build a PageRecognition around that recogniser with a callback that calls m_recognitionListener with the page index. I pass a pointer to it, or nullptr, into render. The decoder then decides whether the text layer is empty and whether to fire the callback, so only pages that really get recognised print a line.

Also needed: a setRecognition setter on ParallelPages, a render overload in the page decoder that takes the optional recognition, and the caller settling the languages before any page is read. A test should check that without languages render receives nullptr. It should also check that the listener fires once, with the right index, only for pages that are actually recognised.